Some photos embed an ICC profile that does not match how their pixels are stored, such as a grey profile in a colour file. Today that profile is still applied, so a colour photo can come out grey, and pure blue can turn black. LittleCMS refuses such a pairing anyway. Each decoder, WebP included, should hand on a profile only when it fits the pixels it stores, and otherwise ignore it.

In the WebP decoder, CollectIccProfile copies the ICCP chunk into icc_profile as is, whenever the format flags say the file carries one. No check is made that the profile's colour space fits the pixels. WebP only ever holds colour pixels, so a grey or CMYK profile there is always wrong. Passed along, it makes ConvertToSrgb produce grey or broken colours. I want to run the chunk through the shared ProfileMatching helper with TStoredColours::Rgb. That helper reads the space signature at header bytes 16 to 19 and returns the profile only if it says "RGB ", otherwise it returns empty. A profile shorter than 128 bytes also comes back empty.

Checking in one shared place keeps WebP consistent with PNG, TIFF and JPEG. Those decoders choose Grey or Rgb from their own colour type, and I'd rather not have each one inspect headers itself. With an empty profile, ConvertToSrgb already returns early, so the picture is just left unconverted. I need to include ColorProfile.h. A WebP test with a grey profile would pin down that the output matches the same file with no profile.